Edits to the design, such as clearing the tube diameter or typing a new design, should count as unsaved changes. The window should then show that it is modified and ask before Open or Close throws those edits away. Today such work can be lost without any question.

In TheTubeIsAnInputThatIsSavedAndChecked, the test clears tubeDiameterEdit and then goes straight to choosing tube.ini and triggering openAction, with no question in between. That only matches a window that does not treat a cleared field as a change. Once edits mark the window modified, Open has to ask first. So I expect isWindowModified() to be true after the clear. I queue answerDiscard() ahead of choose() on the prompts fake, so the question is answered before the file is picked. After the open, the window must read as unmodified again, and the loaded diameter of 22 must still come through.

ClosingTheWindowDuringARunEndsIt has the same problem. typeSlowDesign() leaves an unsaved design, so window->close() will now ask. Without a queued answer the close probably stalls or fails on an unexpected prompt. Answering discard lets the close go through, and the run still has to end. If the answer were cancel instead, the window would stay open and the run would keep going, which is not what this test is about. Other tests that edit and then open or close may need the same kind of answer and still need a look.